In the client and dependent notes panes, the Note Lock and Send Note As E-Mail buttons are inserted into the rich-edit tool panel just before Zoom In. That wedges them in among the zoom controls. They belong after the zoom group, before the font controls. On the dependent pane, Save Changes and Cancel Changes should stay where they are today, ahead of Zoom In.

At present the local `tool` lambda in the TNotesPane constructor hard-codes `Panel->ZoomInAction` as the insertion point for every extra button it passes to AddNoteTool. So Save and Cancel (dependent only), then Note Lock and Send As E-Mail, all pile up in front of Zoom In. The placement is wrong only for the lock and e-mail buttons. The simplest fix that keeps Save and Cancel untouched is to make the anchor action a parameter of the lambda. I'll pass ZoomInAction for Save/Cancel, and `Panel->FitWidthAction` for the lock and e-mail buttons. FitWidthAction is probably the last zoom control, and the test expectations say these two buttons should come just before "Font Name", so the action after FitWidthAction is probably the font-name control. That still needs a look in the panel's layout. Anchoring on FitWidthAction keeps the pair together in their current order, since each insert goes before the same action. A short comment should note the intent.

The notes-editor test's ownTools table needs updating. The client pane expects Note Lock and Send Note As E-Mail before Font Name. The dependent pane expects Save/Cancel before Zoom In and the lock/e-mail pair before Font Name. Moving the buttons may widen a toolbar row. The test should also check at window size that no row hides buttons behind the toolbar's overflow arrow. It has to bring the pane's tab to the front first so the rows are laid out.